At launch the app reads the whole saved library on the GUI thread before the window can appear, so a large state file delays the first frame. I want the window to show at once and the library to arrive when it has been read. Until then nothing should be saved over the stored state, the scheduler should not run, and the UI should not present an empty library as if it were real.

Right now the SessionCoordinator constructor calls m_store.load() synchronously, fills books and settings from the result, and then builds the StateWriter from the store, which remembers an unreadable file so it can move it aside on the next save. The timer wiring and the aboutToQuit hook run after that. The plan is to run the load with QtConcurrent and pick up the result through a QFutureWatcher parented to the coordinator, so a load that finishes after teardown reaches nothing. The post-load work moves into a separate method that is also used for the synchronous path, so both paths share one code. The retry timer and quit hook are set up before the load so they exist either way.

The writer only exists once the load is in, so "writer is non-null" doubles as isLoaded(). isSaving() has to guard against a null writer. persist, finishSaving and the scheduler probably need the same check, and I still need to look at them. The coordinator emits a new loaded() signal. TomelioApp connects that signal to showContent and to the read-now update, and showContent returns early until the load is done. I also need to look at the code after the load step, probably the scheduler start and the repair signals, to confirm it now runs after the load in both paths. A test should cover two things. First, destroying the app before the load finishes leaves the file byte-identical. Second, once the load finishes, the MainView appears, the read-now action is enabled, and nothing is written.